When the global shortcut cannot be taken, the settings do not say why. If another program already holds Ctrl+Shift+;, the trigger description should say so, for example "Ctrl+Shift+; (held by another program)". Once the grab succeeds, the description should go back to empty. That way users can tell a shortcut that is in force from one that is not.

The X11 hotkey test already shows that a combination held by another client leaves `isRegistered()` false, keeps no variant grabbed, and is taken once `handleWake` runs after the other holder lets go. What the settings display during that time is not pinned down. The portal and no-X11 paths are moving to descriptions that name the shortcut plus a reason, such as "(no key grabs in this session)" or "(waiting for the desktop)". For a failed X11 grab, the reason that matches is "(held by another program)".

I would keep the empty string to mean "the program's own shortcut is in force" and set a reason-tagged text only while the key is not held. The test then checks two states. While the other client holds the combination, `triggerDescription()` reads "Ctrl+Shift+; (held by another program)". After the wake succeeds, it is empty again. This means a successful regrab has to clear the failure text, and that is easy to miss.